At high display scaling, the rich-edit log view does not scale with the rest of the form. Its text is sized for 96 pixels per inch and stays small, and it is not updated when the window moves to a monitor with a different DPI. There is a second problem. If riched20.dll cannot be loaded, or the control cannot be created, the whole form fails with an exception instead of showing an error and continuing without that pane. The view's font should follow the form's scale, both when it is created and after a DPI change. A failure should be reported without taking down the form.

Today TRichEdit::Create loads riched20.dll once. It throws std::runtime_error if the load fails, and otherwise calls CreateWin and then sets up the control. That setup empties the undo buffer, switches to plain text, lifts the text limit, sets the background colour if there is one, and applies a CHARFORMATA built from EffectiveFont. The height goes in as f.height * 1440 / 96 twips, which fixes the font at 96 DPI. CreateWin now returns bool. It scales the position and size through Scale, reports failure itself, and gives up when the parent has no window. The other controls already check its result and re-apply their own per-control state in an ApplyDpi override. The rich edit still ignores both.

The rich edit does not take its font from the cached HFONT. It takes it from EM_SETCHARFORMAT, so TControl::ApplyDpi re-applying the font is not enough here. I am moving the CHARFORMATA code into ApplyCharFormat. Create will call it, and so will an ApplyDpi override that first calls TControl::ApplyDpi and then re-applies the character format only if hwnd_ exists. I have to think about the twips value. The control turns twips into pixels at the system DPI, not at the form's current DPI. So the pixel height I want is Scale(f.height), and I convert that with MulDiv(..., 1440, SystemDpi()). That gives the right pixel size on a monitor whose DPI differs from the system one. Converting at 96 would be wrong, and so would converting at the form's DPI. SystemDpi needs to be available through ui/win/app.h, which also brings in ShowErrorBox. With that, stdexcept is no longer needed.

For failures, a missing DLL shows an error box and returns without creating the window. A failed CreateWin returns early, because it has already shown its error. Either way hwnd_ stays null, which is why ApplyDpi checks it. Tests should check three things. The pixel height should equal Scale(f.height) at the form DPI, including when the system DPI is not 96. The font should be re-applied after a DPI change. A missing or failed control should not stop the rest of the form from being built.